Records that are held while the table plays an animation (tribute, return of tribute, buying a three, and also deal and play) each decide by hand when the receive gate opens again. Each handler calls a release on every early return and checks a returned flag to see whether a flight took over. This makes it easy to get wrong: a missed path leaves the table stuck, and a double release lets the next record run before a card lands. I want each held record to finish exactly once, whether it animates or returns early, without every handler having to track that itself.

Today OnTribute, OnReturnTribute and OnBuy3 each end the held record themselves. On the early paths (the copy of an earlier tribute for a client that came back, the kSeatCount return, a buy that was not exchanged or has unknown seats) they call EndHeldRecord and return. On the main path they ask the view to fly cards, read back a BOOL or int saying whether a flight started, and call EndHeldRecord only if it did not, because otherwise "the end of the flight resumes receiving". OnBuy3 also passes kCardsLandedEnd as an end event so the view knows what to post when the last card lands. The record table marks these kinds HandlerReleases, which tells the dispatch to leave the gate alone.

The root problem is that the gate's ownership is split between the handler, the view's return value, and a timer event, with no single object that stands for "this record is done". A completion object that the dispatch owns and that the handler can hand on fixes this. If the handler moves it into the view, the view fires it when the flight ends. If the handler does nothing with it, the dispatch fires it once the handler returns. So the handlers take a CCompletion& and, where they animate, std::move it into IntributeFlyCard, FlyCards or SwapFlyCards. Every explicit EndHeldRecord and every flying flag goes away. The view's fly methods become void and take the completion instead of an end-event id. I considered keeping the BOOL returns and only wrapping the release, but that keeps two ways of saying the same thing. A view that cannot fly can still just complete what it was given.

Some edge cases matter here. In OnTribute the fly call is only made when count > 0, so a zero-card tribute leaves done untouched and the dispatch ends it. In OnReturnTribute only a moved return flies. The prompts and refusals leave done to the dispatch, and I will note that in a comment where the old release was. In OnBuy3 the paid and unpaid branches each move done exactly once. After the move, the rest of each handler keeps running as before: the reel line, ShowTributeMark, SettleReturn, QueueReturnDue and StartTurnTimeout. None of that code may touch done again, and the dispatch must treat a moved-from completion as already handed off rather than firing it.

Other parts follow from this. The header declarations change to match. OnDeal, OnPlay and ShowPlay take the completion too, and OnRoundEnd takes one by value so a play that closes the round hands its completion to the round-end step. The view's CollectRound, StartDeal and StartRoundEnd take completions, and StopRoundEnd and the view's own EndHeldRecord go away. The record-kind table no longer carries handler pointers or HandlerReleases. Deal and play become plain Held, and a separate handlers header does the dispatch. I still need to check that every implementation of the view interface, including test fakes, is updated, and that nothing else posts kCardsLandedEnd expecting the old path.

Tests should fix the contract rather than the mechanics. A tribute, return or buy that flies should complete only when the fake view fires the completion it was handed, and not before. Each early-return path, a zero-count tribute and an unmoved return should complete exactly once, right after the handler. No path should complete twice. A test should also check that a second record queued behind a flying one is not handled until the flight's completion fires.

One more thing to check is the order of effects. Moving done into the view before writing the reel line is fine only if the fake or real view never completes synchronously in a way that lets the next record in before this handler finishes. I will confirm that the dispatch defers a completion fired during the handler.